`quillon-cli pool import` and `pool status` refuse `--fleet` today. They say that pools live only in a station's own run records and tell the user to import the list on each station's PC. A fleet that shares one record server cannot share a pool of values, such as a list of MAC addresses or keys. Each station has to be given its own slice by hand, and nobody can see the whole pool's free, issued and spent counts in one place. `--fleet` should import into the fleet's shared pools and report on them, so every station with `--fleet` draws from one list.

Today `OpenPools` returns a `unique_ptr<records::RunRecords>` and fills in an out-parameter `path`. When `options.fleet` is set it prints an error and returns null. Otherwise it resolves the records path from `--record` or `--log`. It refuses a missing file unless it is importing, creates the parent directory when importing, and opens the records for writing or read-only. `RunImport` and `RunStatus` then call `ImportPool` and `CountPool` on those records, and they use `path` in their error messages and the import summary. The `--fleet` help text still says only "the fleet's record server".

The fleet server interface now has `ImportPool` and `CountPool` with the same signatures as the `RunRecords` ones, counting a leased value not yet on a unit as free. The PostgreSQL schema moves to version 2 with `pool_values` and `pool_leases` tables. So the missing piece in this command is choosing which backend to talk to. The two classes are separate types, not a common base, so I can't just widen the return type to a shared interface.

I'll put a small `Pools` struct in this file. It holds either `records` or `fleet`, plus a `where` string for messages, and has `Import` and `Count` methods that send the call to whichever backend is set. A template or a `std::variant` would also work. But only two calls are forwarded, and the struct keeps `RunImport` and `RunStatus` almost unchanged. A shared base class across `RunRecords` and `FleetServer` would reach into the records layer for the sake of a CLI detail. `OpenPools` then returns `std::optional<Pools>`: `nullopt` means the reason has already been printed, and the `path` out-parameter goes away. For the fleet, I connect with `records::FleetServer::Connect(options.fleet, error)` and print `error: --fleet: <error>` on failure. On success I take `where` from `fleet->Where()` so messages name the server rather than a file path. The fleet branch runs before the SQLite check. That looks right, because a server pool does not need local SQLite, though a build without libpq will probably fail at `Connect`, and that error should read sensibly.

Some edge cases to keep. The local path still refuses to read a missing file and still creates the directory only when importing. A failed `Open` must now return `nullopt` explicitly, where before the null pointer came straight back. The status read error used to say "the run records %s cannot be read". With a server it may be a connection string rather than a file, so I'll reword it to "the pools at %s cannot be read". The "no pool %s in %s" message already reads fine with either kind of location. The import summary prints `where` at the end as before.

`--fleet` keeps `NotEmpty()` and `excludes(record)`. The help text should say that every station run with `--fleet` draws from these pools, and that the value is a PostgreSQL URL or a "host=... dbname=..." string. I need the `records/fleet.h` include. `<optional>` is probably already pulled in somewhere, but I should check.

Tests should pin down these behaviours. With a fleet, import reports values added and already there against the server's counts, and status reads the same counts. An unreachable server gives `kExitFailure` with the `--fleet:` message and does not silently fall back to local records. Status on a pool the server doesn't have exits with `kExitUsage`. Local behaviour must not regress: a missing file on status is still refused, and import still creates the file. The fake fleet in the other tests returns 0 and an empty `PoolCount`, so the import path runs end to end against it. For real counts, a test against a PostgreSQL instance is probably needed.